The deviation window tests let the "Writing completed!" and "Reading completed!" messages be answered by whatever default the scripted prompter falls back to. Each test should say ahead of time that it expects that message and will dismiss it with Ok. That way the tests stay valid once unexpected or unanswered prompts are treated as mistakes.

In the deviation window tests, w->write() and w->read() each finish with a completion message that goes through prompter_. Nothing queues an answer for it first, so the tests depend on the prompter quietly supplying a default. Elsewhere the prompter is being made stricter: the VFO panel tests now check allAnswersUsed() in cleanup and queue an Ok before each expected warning. Under that stricter handling, a message with no queued answer probably becomes a test failure.

The fix is to call prompter_.answerNext(PromptAnswer::Ok) right before write() and read(), with a comment naming the message it answers. I could instead relax the prompter for this fixture, but that would hide regressions where the completion message goes missing or an extra one appears. One queued Ok per exchange pins down exactly one completion prompt per read or write. It is worth checking whether other tests in this file trigger messages and need the same treatment.